The Pager tests cover paging, sounds and the blinking light, but nothing checks how the buttons on the pager and psi-comm close-ups light up. A pager button should show a lit frame while it is held. A psi-comm button should show one lit frame while held and a different one while only hovered. Without a test, a wrong frame number or depth layer for any of these six buttons could break quietly and go unnoticed. The test should pin down the exact frame each button shows on each device, in each state.

The fixture already has helpers to enter an item's close-up (Enter), map a zone to screen coordinates (At with the zone table and origin), press and release (Press, Release), hover (game.Hover), and read the frames drawn for a sprite at a given depth (Frames). The expected values are a pager lit on frames 3, 4, 2 for buttons 1, 2, 3 at depth 0x277F, and a psi-comm lit on frames 9, 11, 10 when held and 6, 8, 7 when hovered, at depth 0x2780. The ordering is not monotonic, so a table is the clearest way to state it.

I'll use one test with a case table instead of nine near-identical tests. Each case gives the item, its zone table, the zone, the origin, the depth, held or hovered, and the expected frame. A SCOPED_TRACE names the item, zone and state, so a failure points at the right row. The origins pagerX/pagerY and psiCommX/psiCommY are probably only valid once the close-up has been entered, so I enter each item once up front to capture them before building the table. The pager has no hovered cases here, so I claim nothing about its hover behaviour.

Edge cases come from running the cases in sequence. Each held case has to release and step a frame afterwards, or the next case would start with a button still down. Every case re-enters its item and runs a frame before acting, so leftover state from the previous device is cleared. After a press I run two frames so the lit frame has a chance to be drawn. I check the full frame vector at that depth against a single element, which also catches a stray second sprite on the light layer.